During a two-pass build the preview misbehaves. Zooming or relayout during the first pass lays out pages that are about to be thrown away. The status bar gives no useful count while those pages are made, and the outline pane holds on to data the engine is refilling. Users can also switch or close tabs in the middle of a build, even though the build writes into the current tab. A report handed over to another report's preview keeps pointing at it. "Find next" continues from an old hit even after the user has moved to another page. The preview should stay consistent throughout a build and afterwards.

Today `Relayout` hides only the page still being made while `FRunning` is set. It shows `FPages->Count() - 1` whether or not the engine is on its final pass. So any zoom change or relayout during the first pass of a double-pass build lays out pages that will be discarded. `InternalOnProgress` already computes a `finalPass` flag inline, and I need the same test in `Relayout`. I'll move it into a small `FinalPass()` helper. In `Relayout`, a running build that is not on its final pass shows zero pages; on the final pass it still leaves out the last one. I prefer this to guarding each caller of `SetZoom`, because every path to the layout goes through `Relayout`.

In `InternalOnProgress`, the first pass has no pages to append, but the form still has to hear about progress. Outside the early progressive window it currently fires `PageChanged` only when `progress % FTick == 0`. I'll make a non-final pass emit on every progress call so the status can count pages as they are made. The form side is changing to read `PreviewPages()->Count()` for the first-pass text, since `PageCount()` will now be zero there. I'll also send a running message with the progress number on each call. When the first finished page arrives, I'll call `Relayout()` instead of `AppendPages(1)`, so the whole-page and page-width zoom modes fit that first page. Pages two and up to `progressiveLayoutPages` are still appended. The tick calibration at `done == 2` has to stay separate from that branch.

`InternalOnProgressStart` clears the page lists but leaves the outline filled. The engine rebuilds the outline during the build, so the pane should drop it by filling with nothing until the end. Tabs need similar care. The build writes into `FCurTab`, so a tab click or a close request during the run must be ignored. Closing will also only act on the current tab; at the moment `tabCloseRequested` goes straight to `RemoveTab` for any index.

`Init` overwrites `tab.Report` without telling the previous report. That report then keeps `Preview() == this`. Once the report destructor starts closing its host window, destroying that stale report would probably close a window that now shows someone else's pages. I'll swap the report in and then release the old one. The release clears its preview only if no other tab still holds it, and `RemoveTab` can share the same helper. In the destructor I'll block signals before `ClearAllTabs`. The form now reacts to `PageChanged` by enabling commands, and it should not be called while the window is being torn down.

`FindText` continues after the last hit whenever the text and case match. If the user has scrolled elsewhere, "find next" then jumps back to the old spot. Continuing only when the last hit's page index equals `FPageNo - 1` makes the search restart from the visible page otherwise.

Tests should cover a double-pass report with a "[Page#] of [TOTALPAGES#]" footer. During the first pass, zooming leaves `PageCount()` at zero and the status reads "First pass: page 1". After the build there are three pages, and the first page's footer reads "1 of 3". A non-modal preview window should close when its report goes out of scope. Typing a zoom into the box and pressing Enter is worth pinning down as well.